The hand-in board, which shows a class's submitted games, can save its class report only as a PDF. A teacher who wants a paper copy has to save the file, open it in another program and print it from there. The board should get a print button that sends the same report to a printer, through the same printer the results module already uses for its own windows. If that module or its printer cannot be had, the board should show an error that says why, not fail silently. Saving as PDF should keep working as it does today.

Right now TFrmBoard::savePdf does everything in one place. It asks for a file name, checks ReplaceConfirmation, scans HandInFolder(folder) to collect every HandIn, builds the table with BoardReport::tableOf, and writes ClassReport::pdf to disk with AtomicFile::replace. The board has no way to print. The only printer in the program belongs to the results module: TFrmResults is handed a systemPrinter by the factory, and the board's Services has no route to it.

The fix I don't want is for the board to open its own QPrinter. Printing already goes through the ReportPrinter abstraction, which tests fake, and the real printer lives inside a loadable module. So I'm giving ResultsWindowFactory a virtual printer() that returns a Printer struct holding a ReportPrinter pointer, owned by the module, plus an error string for when there is none. ResultsModule loads the module and either forwards the call or returns the load error. The in-process factory returns &systemPrinter. Because the interface changes, the IID goes to /4. TFrmBoard::Services gains a ResultsWindowFactory& printers, so ClassroomCommand's Services and the showBoard call have to pass it along. The test factory's member gets renamed to fakePrinter so it doesn't clash with the new method.

On the board, I'm pulling the scan-and-table step out into handedIn() so that print and savePdf build exactly the same table. print() gets the printer first. If it is null, it shows NoPrinterMessage with the error filled in and does nothing else. Otherwise it builds the table and the date once and calls printer->print with Caption and a lambda that runs ClassReport::paint on the device. The lambda captures by reference, which is fine only if print() runs the callback synchronously. That needs checking in ReportPrinter. The user cancelling the print dialog is the printer's job to handle, not the board's.

The test should wire a factory that hands out a FakeReportPrinter. After a click on printButton it should see one document named Caption whose output starts with "%PDF". Then it sets the missing-module case, clicks again, and expects exactly one error message that contains the module's reason. The existing PDF-save check should still pass afterwards.